A QEMU-backed virtual machine's serial console log grows without limit. QEMU appends the guest console's output straight to the machine's console log file, so a chatty or long-running guest can slowly fill the disk. The log should stay capped in size, as the other logs are, while still holding the console's latest output. The output written just before QEMU exits should not be lost. Typing into the console through its socket should keep working as it does now.

Today the command-line builder loops over every configured serial port and gives each a socket chardev whose logfile is the port's outputFileURL, with logappend on. QEMU has no size cap for that logfile, so the file only grows. I can't make QEMU cap it, so I'll point the logfile at a named pipe in the run's runtime directory. A new SerialConsoleLog object reads that pipe and writes a capped file at the port's outputFileURL. Rotating or truncating the real file from outside while QEMU holds it open would be fragile. With a pipe, QEMU just writes and never knows about any limit.

Only one chardev, serial0, makes sense here, so I'll change the loop to a check that the list isn't empty and use the first port. QemuCommandLine::Paths gets a serialLog field, and the runtime directory gives a serialLogPipePath. In prepareRun I'll create the log only when serial ports exist and fill paths.serialLog from its pipePath. Otherwise the field stays empty. Declaration order in Run matters: consoleLog must come before qemu so it is destroyed after QEMU, which lets it drain the console's final output. The command-line test should check that the logfile is the pipe path, with its comma escaped, and never the console.log file.